Two things in the tessel command-line tool behave badly. First, "tessel --help ls", "tessel -h radio" and "tessel help songs" all print the general usage and ignore the command name. Users expect that command's own help. An unknown name such as "tessel --help lss" should be reported as a usage error with a suggestion. Second, when no --database is given, the database path is hard-coded to one fixed home folder. It should instead be .meta_storage in the home folder of whoever runs the program. The init help should name that default as ~/.meta_storage.

The tool's main loop treats a leading --help or -h as a request for the general usage: it prints usage to stdout and returns 0 without looking at what follows. The "help" command name does the same. Command dispatch is an inline loop over the commands table that sets the program name, builds the argument vector with the global options and runs the command. The unknown-name path calls closest_command to suggest a spelling. So the only way to get a command's help today is "tessel ls --help". The usage text points people to that form.

I want "--help NAME", "-h NAME" and "help NAME" to behave as if the user had typed "NAME --help", with the global options still passed through. I'll pull command lookup, command running and the unknown-command error out of main into small helpers. The help path can then reuse exactly the code that normal dispatch uses, with "--help" as the command's only own argument, rather than duplicating the prgname and vector setup. An unknown name goes through the same error as dispatch: exit status 2, nothing on stdout, and a "did you mean" suggestion. With no name after --help or "help", it stays the general usage. I'll also change the usage hint to "tessel --help COMMAND".

The storage default is a #define of a fixed path under /home/user. That is wrong for any other user and for root. storage_init should compute the default from HOME when no path has been set. Since the path is now computed, it becomes an owned string that is freed on return. The default path logic belongs in its own helper, so that the command's help text can name the same default instead of restating it. I need to check that init's option help actually prints "(default: ~/.meta_storage)".

The tests should pin down the following. The help tests are table-driven, one per form. "--help ls", "-h radio" and "help songs" each exit 0, and stdout begins with that command's usage line, for example "Usage: tessel ls [OPTION…]". Bare "--help" and bare "help" begin with "Usage: tessel COMMAND". "--help lss" exits 2, prints nothing on stdout, and stderr contains "did you mean 'ls'".

For the home default, the CLI test runs the tool through /usr/bin/env with HOME set to the fixture directory. It checks that init succeeds with empty stderr, that a regular .meta_storage file appears there, and that "--help init" mentions the default. A storage-level test does the same in a subprocess with HOME pointed at a fresh folder, because the library reads HOME afresh there. After adding a URL, it checks the row landed in that file.